Decoding uncompressed DIBs and converting rows between depths re-decide the bit depth for every single pixel, which is needlessly slow on large bitmaps. The inner loops should be specialised per depth, with output identical to today, including 32-bit pixels keeping their fourth byte in both row orders.

Right now `DecodeRows` runs a `switch` on `dib.bit_count`, plus a `raw32` check in the 32-bit case, inside the per-pixel loop. `ConvertRow` likewise calls `ReadPixel` and `WritePixel` with runtime depths for every pixel. I want to hoist that choice out of the loop. `DecodeRows` becomes a template that takes a per-pixel callable and keeps only the row walk, including the `stored = bottom_up ? height - 1 - y : y` mapping. A new uncompressed dispatcher picks the depth once and passes the matching lambda. For `ConvertRow`, I nest templates over the destination and source depths, so each pair gets its own loop, and the `memmove` fast path stays.

The 32-bit default case is where a slip is most likely. It must still keep the raw value for plain RGB and apply channel masks otherwise, and it now needs its own split between those two. Row orientation also moves away from the pixel logic. So the test should pin down the raw 32-bit path for a top-down bitmap as well as the existing bottom-up one. On a fresh 2×2 plane, drawing the same data with height -2 should give the rows in reverse order, with the fourth bytes unchanged.